A snapshot can save the wrong picture. It takes whatever frame the live view last showed, even when that frame is stale. This happens when the camera has stopped sending, when the stream is paused, and when a newly selected camera is still streaming at the previous camera's size before its own settings apply. A paused stream also cannot give a snapshot a fresh frame in review mode. Snapshots should use only a recent frame at the size the settings ask for, and refuse otherwise. A paused view should withdraw its last frame. A stream that has shown nothing for over a second should appear as stalled.

Today the capture view controller publishes each shown frame as a LiveFrame, and the frame carries nothing about when it was shown or whether its size is the one the settings chose. `pause()` stops the device if it is running, and `resume()` starts it again. Neither publishes anything, so after a pause the action controller still holds the last frame as current and would save it. The watchdog calls `setResolution(resolution())` to kick a frozen stream. Nothing measures how long it has been since the last frame, so a stalled stream looks exactly like a live one.

The fix is to stamp each frame with its shown time and record whether its size has been settled. Timing needs a clock I can drive from tests, so the controller gets `setClock`, which defaults to the steady clock. `setResolution` marks the size as settled. `deviceWillChange` clears that mark, because a new camera keeps the old size until its settings arrive. I can't let the watchdog go through `setResolution`, since that would mark the size settled just by re-applying it. So the device-facing part moves into `applyFrameSize`, which both callers use. The controller also emits a `firstFrameShown` signal once per stream start, which lets callers tell a fresh stream's first picture apart from later ones.

Pause now needs to know whether anyone still wants frames. In review mode the stream is paused, but a snapshot has to get a frame. So `setFramesWanted(true)` runs the stream even while paused, and `setFramesWanted(false)` halts it only if the controller is paused. I share that logic through `runStream` and `haltStream`. `haltStream` posts the image-less WillDisplayImage, just as stop does, so the paused picture is withdrawn. `runStream` resets the stream start time and the awaiting-first-frame state. I prefer this over making pause a full stop, which would tear down the device and the capture view.

For stalls, `checkStall` compares the current time against the later of the last frame time and the stream start time. Using the later of the two keeps a stream that has only just started from counting as stalled. The threshold is a strict "more than" StallAge (1000 ms). A paused or stopped stream is never stalled, because the check requires `isRunning()`. When a stall is detected, the capture view is marked stalled, and the next frame should clear that.

The tests must set the clock and connect the signal before `setCaptureViewContainer`, because that call starts the pipeline. The tests should pin down several things. The first frame is counted once and stamped with `now`. It has no requested size until `setResolution` is called, and has one after. Another frame on the same stream doesn't count as a first frame again. After a camera change the count goes to 2 and the size is unsettled again. For pause and resume, a redundant pause posts nothing. Wanting frames while paused runs the device, and unwanting them halts it again. Unwanting frames while running leaves the stream alone. In total the test should see three withdrawals, none carrying an image. For stalls, 900 ms is not a stall, and 1100 ms in total is. A pushed frame clears the stalled state, and a paused stream is not stalled even after 5000 ms more.

The action controller's side also needs changes. It needs a frame clock and needs to emit `framesWanted`. It should reject frames that are too old, frames with no requested size, and frames of the wrong size, the last two with the same message. Those tests live with that controller. I still need to check that its wiring to `setFramesWanted` is in place.